The fuzz harness for the chat dice handler needs to follow two new handler behaviours. A command over the limits now gets a short refusal instead of nothing, and the harness would wrongly check that refusal as a roll result. A message's replies are also now capped. The fuzzer should accept refusals only in their exact expected wording, check that nothing is sent after one, and fail if a message ever gets more replies than the cap.

Right now the fuzz entry point walks the host's recorded calls. For every channel or server send it counts a reply, runs `checkReply` on the text, and checks that the send's failure agrees with whether a log line follows (`loggedNext`). At the end it only requires that replies do not outnumber opening parentheses. Once the handler routes `formatRefusal` output for a `ScanOutcome::Refused` scan, `checkReply` would reject those texts because they carry no faces. The cap on replies per message also goes unchecked.

I recognise a refusal with a full `std::regex_match` against the two exact shapes. One is the bold dice expression followed by "not rolled: at most 1000 dice". The other is bold "not rolled" followed by "numbers stop at 2147483647". A loose substring test could let a malformed roll reply skip `checkReply`, so I match the whole text. For a refusal, the handler returns right after routing it. The invariant is therefore that the refusal is the last call, or the second to last if its send failed and a log line follows. That gives `i + 1 + (loggedNext ? 1 : 0)` equal to the number of calls. The failure and log check still applies to refusals.

For the cap, I include `dice/limits.h` and compare the reply count with `kMaxRepliesPerMessage` after the loop. I keep the existing parentheses bound alongside it. The fuzzer should reach both limits: oversized dice counts or numbers, chains of back-to-back commands longer than the cap, and a refusal whose send fails.